Loading a large project file spends too long in the XML streaming stage. Each parser event (start element, end element, text, end of document) is stored as a record, and storing it costs more than handling the rest of the event. On files with many small elements, that overhead adds up. I want those records stored more cheaply, so that reading stays fast on big timelines. Nothing the reader sees may change: the same events in the same order, with the same line numbers, kinds, attribute ranges, names, namespaces and texts as today.

Today every callback in Stream::Parser appends to records with push_back of a braced Record that lists every field. For an end element that means writing out zeros and nulls for kind, attribute index, attribute count, name, namespace and an empty text span. A temporary is built and then copied or moved into the vector field by field, and for such a small event that is a large share of the work. I want the record value-initialized directly in the vector's storage, with only the fields the event actually uses assigned afterwards. A small helper, addRecord, does the common part: it emplaces a default record, sets event and line from currentLine(), and returns a reference. startElement then fills in kind, firstAttribute, attributes, name and ns, and endElement needs nothing more.

Some cases need care. In the text callback, keep() has to run before the record is added, so that no reference into records is held while keep works; I also don't think currentLine() depends on keep, but that is worth confirming. The path that merges text into the previous record already updates records.back().line and stays as it is. For endOfDocument the old code set line to 0 explicitly, and now I rely on value-initialization. That only holds if Record has no default member initializers with other values, so I need to check its definition. The reference returned by addRecord goes stale on the next push, but every caller uses it at once, before anything else is appended.

A test should parse a document containing attributes, nested elements, merged and separate texts, and skipped content, then compare the full record stream before and after: the event kinds, lines, firstAttribute and attribute counts, name and ns pointers, text spans, and the trailing endOfDocument with line 0. In the same pass, the project reader also starts sharing the text of a name spelled as the one read just before, instead of converting it again.